The fetch command, the windowed program and the transfer bench each put the program's transfer engine together by hand: a cookie jar tied to the cookie file, a downloads controller using that jar, and, in the windowed program, the kept download and search lists. Each copy can drift from the others, so the command may end up with an engine set up differently from the one the windows use. I want one shared way to build what the program is besides its windows, used the same way by all three. The command keeps sign-ins but keeps no lists of its own.

Separately, the stop-signal handler's increment of a volatile counter should be written as a plain read and write, with the same behaviour.

Today the command's main builds a ProgramCookieJar, attaches CookieFilePath(), and then hands a pointer to it to a DownloadsController along with the user agent. BrowserTransfersOnDemand receives the controller and that same jar. The windowed main does the same and also keeps the download list and a SearchResults list. The bench builds a bare controller. I want one object that owns the jar, the controller and the search results, and that takes an optional cookie file and optional list files. Each front end then asks only for what it keeps: the command passes a user agent and a cookie file, and no list paths, so its run stays its own. A shared helper function returning a controller would not work well, because the jar has to outlive the controller and the browser that use it. An owning object fixes that lifetime in one place.

In the new constructor, the controller gets &m_cookies before attachFile runs. I need to check two things there: that the members are declared with the jar before the controller, and that the controller does not read cookies while it is being built. The layer rules need a program layer that sits above downloads/engine and search, with fetch and app allowed to use it.

For the handler, ++ on a volatile sig_atomic_t is probably deprecated in newer C++ and draws a warning, so I spell it as an explicit read and write. The second signal still exits with 130. Tests should check that a run without list paths writes no list files, that cookies from the cookie file reach transfers, and that the include-layer check accepts the new layer.